When the lists window is shown modally and the operator double-clicks a name to open the statistics window, that statistics window cannot be used: clicks on it, including its exit button, are swallowed by the modal lists window. The statistics window should accept input so the operator can read it and close it.

The lists window can run as an application-modal window. From its FIO grid, a double-click goes through GridFIODblClick and shows the statistics window, stat. Because stat is not a child of the modal window, and is not itself modal, Qt probably treats it as blocked by the lists window's modality, so mouse events on Key_Exit never arrive. The fix probably belongs where stat gets shown: either give it the lists window as a transient parent, or give it a modality of its own when it opens from a modal context. I still need to check how stat is created and whether it is shared with other callers that open it non-modally, so their behaviour stays the same. I should also confirm it still hides cleanly afterwards.

The test should reproduce the real scenario. It saves results, sets the lists window to ApplicationModal, opens it, and double-clicks row 1. It then asserts that stat is visible, clicks Key_Exit through the window handle with QTest, and expects stat to be hidden.